The PNG and JPEG printers each carry their own copy of the check that refuses a picture too large on a side or in total pixels, along with its wording. One shared size check is wanted, so the two limits and messages cannot drift apart.

Today printPng and printJpeg each build w and h strings. Each then tests width or height against kMaxPictureSide and width times height against kMaxPicturePixels, and throws an Error whose text differs only in "PNG" or "JPEG". I mean to move that into one function, declared in the shared picture header beside Job and defined in this file. It takes the format name and the PictureSize. It builds the common "the X picture is W x H pixels, more than " prefix once, then adds either the side limit or the limit in millions of pixels. Passing the format as a string, rather than writing two wrappers, keeps the message text the same as today.

The local w and h no longer exist afterward. So the held-bytes errors, progressive JPEG and interlaced PNG, have to format size.width and size.height inline. This file needs <string> and picture_limits.h for the constants. A test should check both error paths for each format, and confirm the product test still follows the side test.